If a write of the settings file is cut off by a kill or a power cut, its leftover temporary files stay in the folder for good. That happens when the game runs from a writable data folder that is not an install. Starting the game there should clear those leftovers, as already happens for the player's own copy of the settings.

EnterGameFolder clears the path cache. When the folder is installed, or it cannot be written, the game falls back to UsePlayerFolder on the current directory. Otherwise it simply returns true, so the data folder itself becomes the place where settings are written. In that branch nothing ever removes the temporaries that an interrupted WriteSettingsText leaves beside Options.ini. According to the comment, the player's copy does get this cleanup when it is renewed. I invert the condition so the fallback comes first, and in the writable-data-folder branch I call plat::RemoveSettingsTemporaries with CIniFile::kSettingsFile before returning true. That function takes the write mutex and resolves the path through the same follow-link logic the writer uses. It runs at start, before the game writes anything, so it can't race a live write.

I call it after ClearPathCache so the path resolves against the chosen folder. An end-to-end test should kill the game in the middle of a settings write inside a writable park copy. On the next start it should find no Options.ini.<six characters> names left and an intact settings file.